When `qbx render` takes a video file as input, the rendered output holds only the video, and the audio of the source is lost. Users who grade or process a clip then have to mux the sound back in by hand. The render should carry each audio stream of the input into the output as it is, without re-encoding, and cut it where the render ends. When a stream cannot be stored in the chosen container, the user should get a warning. The summary line should say whether audio was copied.

Right now `runRender` opens the output with a spec that has only the video parameters: size, time base, field order and colour. The input's audio streams are read and dropped by the demuxer loop. So nothing reaches the muxer except encoded video. The `Fault` object is declared just after the pipeline queues. The final "wrote …" line reports the codec, the shape and the frame count.

The input side is going to list its audio streams in the format, and the output side will accept that list in the spec and add matching streams. In `runRender` I pass `input.format().audio` into `wanted` when there is an input file. Then I install an audio sink on the input that hands each packet to `writeCopied` on the output. I'd rather copy packet by packet through a sink than open the file a second time for a separate audio pass. The demuxer already reads every packet in order, and the input keeps packets read before the sink exists, so nothing from the start is lost. Because the sink captures `fault` to report write errors, the `Fault` declaration has to move above it.

The edge cases I handle are these. Packets at or past `videoStart + seconds` are freed, not written, so the audio stops where the render does. Here `videoStart` comes from `startPts` in the video time base, and the packet's own stream time base is looked up by index. Packets with no pts are passed through. When there is no video output, only a contact sheet, every packet is freed and a note goes to stderr if the input has audio. The sink takes ownership, so every path must either write or free. The video encoder and the sink write from different threads, so the output needs its own lock around interleaved writes. That lock probably belongs in the output code.

The summary should read "the audio copied" for one stream and "N audio streams copied" for more, using `copiedStreams()`. Tests should check several things. A clip with audio renders to .mkv with the audio intact and trimmed to the render length. A container that rejects the codec gives the warning and a video-only file. A contact-sheet-only run gives the note and no crash or leak.